Receipt member points are still carried as plain doubles. Everywhere else in checkout, points are exact fixed-decimal amounts. The receipt test's member fixture therefore has to follow the receipt's move to exact points. That way the before-sale and this-sale point lines print from exact values and don't drift through floating-point formatting.

ReceiptSale's YuanShiJiFen and BenCiJiFen are becoming Points instead of double. The receipt will then print them with Points::text() and add them as Points for the running total, where it now calls FormatNumber on doubles. The receiptBytes_data fixture in tst_Devices still assigns the literals 120 and 35.5 to those members. Those are plain numeric assignments to the new type, which probably won't compile or won't mean the same thing. So I build the values explicitly: Points::fromYuan(120) for the whole number. For 35.5 I use Points::parse on the text "35.5" and dereference it, because a double has no exact decimal constructor and parsing keeps the value exact.

The expected receipt lines themselves should stay the same. The test should pin down that the points lines still render as the old formatting did. That means this-sale points of 35.5 and a total of 155.5, written with the text form Points produces. If trailing zeros or decimals differ, the expected strings need a look.